In the reader's sign-in dialog, the email and password fields sometimes change appearance after the form is submitted. A field that is marked as refused, or that returns from a failed sign-in attempt, can fall back to the toolkit's default font and become lower. The fields should keep the dialog's body font and their height through validation and failed attempts, so the form does not jump or shrink while the reader is signing in.

At the moment, refresh() sets the style sheet on _email and _password on every call. It uses the base sheet, plus an error border when the field is invalid. The fields never set a font of their own; they only inherit the body font from the dialog. Setting a style sheet again repolishes the widget, and an inherited font can be lost in that step. The field then drops to the toolkit's default font and a lower height. That matches the bug: refresh runs after submit and after a failed attempt, and those are exactly the moments the fields change.

I'll fix this in two places. First, each field gets the mediumBody font from the theme as its own font before styleLunverisControl runs, so a repolish has nothing inherited to lose. Second, refresh only calls setStyleSheet when the sheet text actually differs, which stops needless repolishing on every refresh. Setting the font explicitly is the real fix. Skipping unchanged sheets is a cheap guard on top of it.

The tests should record the font, and for the email field the height as well, after events flush and before submit. They should then check both are unchanged after submit and another flush. The validation case needs to cover a refused field, which is the one that gets the error border. The failure case needs to check the email field after a failed attempt.